The daemon, running as root for any caller, reads a bundle's Info.plist to get a display name. A user's bundle can link its Info.plist, or its Contents directory, to a file the user cannot read, and the daemon hands back names from it. Only Info.plist files owned by the bundle directory's owner should be believed.

Today `readFile` opens the path (following links) with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file, and reads up to `maxBytes`. It never looks at who owns the file, so following a link into root's bundle works fine. I want a variant that takes an expected owner and fails with EPERM when `st_uid` differs. The check goes on the fstat of the already opened descriptor, not on a separate stat of the path, so swapping the link between a check and the open cannot change the result. I don't refuse links with O_NOFOLLOW, because a user's link to their own file should keep working. The cleanest way is to move the body into a private `readFileIf` that takes an optional owner, with `readFile` passing nullopt so its behaviour stays the same.

The bundle reader then probably has to stat the bundle directory, following a link to it, and pass that owner through. Its header comment needs to say so too. One test should read through a symlink, once with `geteuid()` and once with a different uid, and expect EPERM. A root-only display-name test should cover a linked Info.plist, a linked Contents directory, a user's own bundle, and root's own bundle.